On the printed page, the wedge caption sits over the thick end of the wedge symbol, so the symbol's strokes run through the letters and the caption is hard to read. The caption should stay legible on the page without changing how text looks on other surfaces.

Right now PainterSurface::Print sets the font and pen and draws the UTF-8 line at the top-left point plus the ascent. It puts nothing behind the text, so whatever was painted there earlier shows through. On the page that means the wedge symbol's thick end. I want a white ground behind the text, but only when kind_ is Kind::Page, because the other kinds may have their own backgrounds or expectations. I'll fill a rect at topLeft whose width is metrics.horizontalAdvance of the line and whose height is metrics.height(). To measure and draw the same string, I convert the text to a QString once and use it for both the fill and drawText.

This works because, on the page, nothing else lies under a text, so the fill cannot hide real content. If that stops being true, the fill becomes a problem, so I'll note it in a comment. When the position is rounded, the rect starts at the rounded topLeft, so the fill lines up with the glyphs. Empty text gives a zero-width rect, which is harmless. A test should render a page with a wedge and a caption, check that the pixels under the caption box are white where they aren't glyphs, and check that other surface kinds draw no fill.